The same device-setup sequence (input source, output tray, duplex, copies, jog, toner saving, enhancement) is copied by hand into the text converter, the PostScript pass-through and the image setup. Keep one shared definition so the copies cannot drift apart, while each path keeps its current PostScript output.

Today convertText calls a file-local writeDeviceSetup that reads the text_* options directly. The pass-through has its own insertSetup that differs only in emitting enhancement before toner saving. writeImageSetup inlines the same calls against the image_* options, testing the trays and duplex for truthiness rather than != 0, which comes to the same thing. Any change to one copy has to be repeated by hand in the others.

I want a single writeDeviceSetup that takes a plain struct of the requests, with textRequests and imageRequests filling it from the option set. That is better than passing a flag for text or image, because the caller picks the set and the function never touches opt. The toner-saver/enhancement order is the one real difference, so I keep it as a defaulted enhanceFirst parameter that only the pass-through sets to true. The local copy here goes away, and the call site passes textRequests(). The declaration has to live in the shared header next to setRenderEnhance. A test should pin down byte-identical setup output for each path, especially the swapped order in pass-through, and the tray and duplex blocks being skipped when the value is zero.